Colouring pages look coarse on the canvas. The line art is fitted once to the canvas size, so curves come out stepped, and even a vector page or a large photo shows no more than that one fit. The board should be able to show a folder picture at several times its canvas size: re-fitted from the original file when the file holds more than the fit shows, otherwise enlarged smoothly. Decoded folder pictures must therefore keep what they need for that, and the memory they use must still be counted honestly against the folder budget.

Today a FolderPicture holds either a decoded CDibImage or its encoded bytes, never both. PrepareFolderPicture keeps the first kDecodedFolderPictures decoded. After those, it keeps whichever form is smaller. Once a picture is decoded, its bytes are gone. So when the board wants the same picture at two or three times the canvas size, a decoded picture can only be blown up from its canvas-sized pixels. An SVG or a big bitmap can no longer be fitted again at the larger size. That is why I need a way for a decoded picture to also keep its source.

I'll let FolderPicture hold both forms. KeepSource stores the bytes next to the decoded image, using the decoded width and height. It does nothing when nothing is decoded. Image() must still return the decoded picture when one exists, and should only re-decode in the bytes-only case. ImageAt(detail) clamps detail to 1 through kMaxDetail. When bytes are kept, it calls PreparePicture at width×detail by height×detail, taking the size from the decoded picture if there is one and from the encoded record otherwise. With no bytes, it returns the decoded picture at detail 1. At higher detail it resizes smoothly and sets the outline colour to black. The in-between pixels then soften the stepped curves, and the board's fill code, which reads the outline colour to choose a seed off the line, has something to compare against.

Keeping every source would waste memory on small bitmaps that gain nothing. So HoldsMoreDetail decides which sources are worth keeping. A name ending in ".svg", in any case, always qualifies. Otherwise I ask PictureDecodeCost for the full size with no target. A refused answer, or a non-positive width or height, means no. If either dimension of the full picture is larger than its FitInside fit, the answer is yes. PrepareFolderPicture only calls this on the branch where the picture stays decoded, and it shrinks the bytes before handing them over.

KeptBytes has to change as well. It becomes the decoded pixel block plus the encoded bytes and name. That matters for the budget: a decoded picture that also keeps its source now costs more, so budget.Take may leave some pictures out sooner. That is the honest outcome. The "smaller of two forms" comparison against index still runs before KeepSource, so it compares pixels alone against the bytes. On the board side, the canvas source, the detail, the fill seeding and the frame overlay are changing alongside this. How the board picks the detail probably still needs a look.

Tests should pin down these behaviours:
- HoldsMoreDetail is true for "Page.SVG", false for a bitmap no larger than its fit, and true for one larger than it.
- KeptBytes sums both forms.
- Image() returns the decoded picture when a source is kept.
- ImageAt with kept bytes yields exactly width×detail by height×detail.
- ImageAt clamps 0 up to 1 and large values down to kMaxDetail.
- A first folder picture that holds more detail comes out of PrepareFolderPicture still decoded but carrying its bytes.